The program checks that a desktop can be reached before Qt starts. Qt then picks its platform by its own order, which may not be the display that answered. On a Wayland desktop with XWayland, windows should go to the X display, because there they can place themselves and stay above others. Qt should start on the display that actually answered. Child programs, such as a browser opened for a link, must not inherit that choice.

Today main calls a local displayNamedOnCommandLine to look for -platform, --platform, -display or --display in argv. If none is there, it builds a default DisplayProbe, and the probe reads QT_QPA_PLATFORM, WAYLAND_SOCKET, WAYLAND_DISPLAY and DISPLAY by itself. The probe only tells whether some display answered. Qt then starts with whatever platform it would try first, which can differ from the display we checked. I am moving the decision into zk::desktop::chooseDisplay(argc, argv). It folds the command-line check and the environment checks into one DisplayChoice. main only asks choice.leftToQt and constructs the probe with that choice. The local helper goes away, because chooseDisplay now carries the same option list.

Once the probe has reached a display, I insert "-platform" plus qtPlatform(kind) right after argv[0] in the arguments handed to QApplication. I could set QT_QPA_PLATFORM instead, but every program we start later, such as a browser, would inherit it, so the command line is the better place. Where the choice is left to Qt, nothing is added. The platform string has to outlive the QApplication, and the option array has to be static, because args holds raw char pointers. A test of chooseDisplay with a fake EnvironmentReader should pin down three things. DISPLAY comes before the Wayland compositor. XDG_SESSION_TYPE=wayland without WAYLAND_DISPLAY falls back to "wayland-0". Each of the four platform options, QT_QPA_PLATFORM and WAYLAND_SOCKET leaves the choice to Qt.